The screen saver code is bound directly to the POSIX and X11 backends. It includes posix headers for the options store, paths and process, and it calls an X11 function to check whether the preview's parent window still exists. Application code should depend only on the platform-neutral service interfaces. Then backends can be swapped or added without editing the screen saver, and the backend choice is made in one place.

Right now TGLScreenSaver::PasswordProtected builds a concrete TOptionsKey on the stack under TStoreRoot::CurrentUser and reads "ScreenSaveUsePassword". The idle handler calls X11WindowAlive on Window->ParentWindow every 250 ms. Those uses are why the file pulls in platform/posix/OptionsStore.h and platform/x11/X11Windows.h. The platform layer is getting neutral headers. TStoreRoot moves out of the posix header into platform/OptionsStore.h, and TOptionsKey becomes an implementation of an abstract key interface. TPlatform also gains a window-system service. So I can open the key through the factory, which returns a unique_ptr, and use -> for the calls. Window liveness goes through Platform().Windows. Paths and Process switch to their neutral platform/ headers, and Services.h comes in for Platform().

Behaviour should not change. The factory still builds a read-only key, which treats a missing file as a key with no values and raises EOSError when the file cannot be read. The existing catch therefore still returns false. I am not using a dynamic_cast or keeping a local TOptionsKey, because either would bring the posix dependency back.

Other files have to follow the same pattern: the application's store, log stream and instance semaphore, and the GL window's calls. A test should pin down three cases: PasswordProtected is false when the value is absent, true when it is nonzero, and false on EOSError. It should also confirm that the preview closes once the parent window no longer reports alive.